The comparison chart plots keeping both loans against taking the offer over the months, and it marks the break-even month, but it says nothing about how long the user expects to keep the loan. When the comparison has a horizon, the chart should show where it falls as a vertical line across the plot's full height, in a quiet style. The line should be named in the legend beside the chart, and it should not appear when there is no horizon. This lets a reader see at a glance whether break-even comes before or after the time they plan to hold the loan.

Today ComparisonChart holds three series: m_keep and m_offer as lines and m_breakEven as a scatter dot. All three are attached to the category axes for time and money. The chart's built-in legend hides the break-even marker, and legendEntries() returns only the keep and offer entries, which are probably drawn by a separate legend next to the chart. The comparison already carries horizonMonths as an optional count of months, but setComparison never reads it. A user who gave a horizon gets no visual reference for it, so that is the gap to close.

I plan to add the horizon as a fourth QLineSeries, m_horizon, holding two points at the same x: the horizon month at the money axis's minimum, and the same month at its maximum. One option is to put a second break-even-style dot on an axis, and another is a QCategoryAxis label. A dot marks a point and says nothing about duration, and an axis label would fight with the time labels that labelTimeAxis lays out to fit the width. A plain series keeps the existing loop working: addSeries plus attachAxis on both axes, with the same coordinate system and nothing drawn by hand. It has to join the initializer list that the constructor loops over, and it gets a translated name, "Years you expect to keep it". The comment on hideBreakEvenFromLegend also changes to say that legendEntries names this line.

Styling goes into stylePens with the others. I am using a mid grey, 0x808080, as a named constant next to keepColour and offerColour, because it has to read on white, on a dark window and in print, the same constraint the comment there gives for the other colours. The pen is 1.5 wide and dotted, so it does not compete with the solid keep line and the dashed offer line at 2.5. The chart's own legend marker for it is hidden in hideBreakEvenFromLegend, alongside the break-even one. legendEntries appends the horizon entry only when the series has points, so the outside legend never names a line that isn't drawn.

Edge cases matter most in setComparison. I clear m_horizon before the early return taken when nothing is drawn. Without that, a stale vertical line could survive from the previous comparison, and legendEntries would still list it. The points are set only after setMoneyAxis has run, because they read m_moneyAxis->min() and max(), and those must reflect the new range. Later, the break-even margin code may move the axis starts a little. Probably only the low ends shift, so the line may stop just short of the bottom edge. That is acceptable, but I should check it visually. If horizonMonths is beyond lastValue, the point falls outside the time axis and Qt clips it. I need to check whether setTimeAxis's range excludes it, which would leave a legend entry with no visible line.

In the header, the class comment should mention the dotted vertical horizon line, and the new pointer member goes beside the others, initialised to nullptr.

Tests should pin down four things. With a horizon, m_horizon has exactly two points at x equal to horizonMonths, spanning the money axis's min and max. Without a horizon, the series is empty and legendEntries has two entries. With a horizon, it has three, and the last carries the horizon's name and dotted pen. After a comparison with a horizon is followed by one that draws nothing, or one with no horizon, the line and its legend entry are gone.